Loading a file into a sorted pane is slower and uses more memory than it should. After the two threads finish cutting their halves into spans, the second half's spans are copied onto the end of the first's, and the first thread reserves room for the whole text. The sort should work directly on both halves, with no copy and no oversized first buffer.

Today `fill_sorted` runs `cut_short` on two threads, one from `text.begin` to `cut` and one for the tail. The head call is given `text.end - text.begin` as its last argument, which is probably a capacity hint so the tail can be appended without reallocation. After both threads finish, the tail's spans are inserted into `spans` on one thread, `tail` is freed, and `sort_spans_by_text` gets a single array. That insert is serial work over every tail span. The oversized reservation also keeps memory for the whole text in the head vector while the tail vector is alive too, so peak memory roughly doubles for the tail part.

I will give the head only `cut - text.begin` and pass both vectors to the sort. The sort will treat them as one array, where an index below the head count reads the head and any other index reads the tail. The `room_left` check already uses the sum of the two sizes, so it can stay. When the tail is non-empty, the sort's split point should be the head count, so each sorting thread reads the spans its own cutter made. When the tail is empty, it should fall back to the midpoint. A test should check that the sorted rows match a sort of the concatenated spans. It should cover an empty tail, an empty head, and equal lines that sit on both sides of the cut.